Views learn about document updates through a single hint value per call. One hint often covers unrelated things, such as camera, undo and settings together, or a hint named after the event that caused it. A view therefore cannot tell what actually changed. Callers should report what changed, as combinable kinds, so each view reacts only to the parts it depends on.

The material list pane test drives the pane by calling UpdateAllViews with kHintDocumentOpened when it sets up its fixture, and with kHintAppearance after it changes m_selectedMaterial. Those hints are being replaced by qv::Change values that can be OR'd together. The document now reports an open as Change::kDocument | Change::kModels, and an appearance update as Change::kAppearance. So this test has to send the same combinations the document sends. Otherwise it will not compile, or it will exercise a notification that never happens.

I keep each call's meaning as it is. The fixture simulates an opened document, so it uses the kDocument | kModels pair rather than kDocument alone, since kDocument alone is what a new empty document sends. The selection check still needs the pane to resync its current row after an appearance change. The check that the current item follows m_selectedMaterial to row 2, with exactly one row selected, should still pass unchanged. In the fixture I write the second flag as plain Change::kModels. Whether that unqualified name resolves probably depends on the test's namespace, so I need to look at that.